The main window currently starts the application's services itself: the phone mount helper, the automatic update check, the fade-in and the launch sound all begin from the window. That makes the window hard to test on its own and mixes application start-up into UI code. The application controller should own these services and decide when they start. The window should only receive what it needs. The application tests, which build a quiet run without the helper, update check, fade or sound, still need to be able to ask for that quiet run, now from the application controller.

Right now the app-core tests construct AppCoreController from quietWindow(), the shared helper that fills VyMainWindowController::Options with launchMountHelper, automaticUpdateCheck, fadeIn and launchSound all set to false. The controller keeps those options and passes them on when it creates the window in didShowMainWindow. The window then starts the mount helper, runs the update check and plays the sound itself. I am moving those services into AppCoreController and reducing the window constructor to a Services struct (phone link plus window registry) and a fadeIn flag. Once that happens the window's Options type no longer exists, and the shared test helper quietWindow goes away, leaving openQuietWindow, which builds a window directly.

That leaves these tests with nothing to pass. The options now belong to the application, so AppCoreController gets its own Options with the same four switches. Here I add a local quietApp() that fills them in the same way the old quietWindow did. I keep it local to this test file and out of the shared window-test header. The window tests no longer need these switches, and the header's purpose is now to hand over a ready window.

In each of the four tests I only swap quietWindow() for quietApp(). Their assertions stay the same: leftover temp folders are cleared, a mount folder that still holds files is kept, shutdown stops the player and cleans up, and quitting during a waveform build ends cleanly. Those behaviours should not depend on where the services start. One point to check is the constructor's RemountiPhone observer, which calls m_mountHelper only when it is non-null. With launchMountHelper off, the helper probably stays null, so the quiet run must never touch it.

The tests should make sure a quiet run starts no helper process, no update check and no sound, while launch still resets editing state and makes the temporary folder. The destructor now calls uninitEnvironment only if the environment was started, and a quiet run should still shut down correctly through that guard.